The pictures fuzz target keeps its own copy of the image loaders' format list: it sniffs BMP, GIF, JPEG, TGA and PNG in the order it believes `Image::Load` uses, and it reads the declared picture size per format. When a format is added to the loader or the order changes, the fuzz target silently falls out of step. It may then miss a huge picture and run it unbounded, or blame the wrong format for an end. The fuzz target should follow the loaders' own list, and it should fail loudly at start-up when a format has no size reader.

Today the fuzz target has a `Kind` enum and a `KindOf` function. `KindOf` calls `Image::IsBmp`, `IsGif`, `IsJpg`, `IsTga` and `IsPng` in turn, with a comment saying this is the order `Image::Load` tries them. `DeclaredPixels` switches on that enum to read width and height from each header. `CheckLoadEnd` and the "no known format" fault also compare against enum values. All of this copies knowledge that lives in the loader. Nothing ties the copy to the original except that comment.

The loader side now has a format table. `Image::Formats` returns rows of name, sniff and load. `Image::FormatOf` returns the first row whose sniff matches. The `Is*` functions become private, so the fuzz target can no longer call them directly. That alone forces it to go through `FormatOf`. It also lets the target take the recognised format as the loader sees it, in the loader's order, instead of re-deriving it.

The size readers are per-format byte parsing that belongs to the fuzzer, not the loader. I keep them here and split the switch into one function per format: `BmpPixels`, `GifPixels`, `JpegPixels`, `TgaPixels` and `PngPixels`. A small table, `kDeclaredPixels`, maps each format name to its reader. I could have added a size reader to `ImageFormat` itself. That would put fuzzing concerns into the engine's public type, though, and the loader has no other use for the field. Matching by name through a small `Is(format, name)` helper is cheap. It also keeps `CheckLoadEnd`'s PNG and TGA special cases readable. The helper's null check covers data no format claims.

The danger in matching by name is drift: a new loader row with no size reader would get a declared size of 0. It would then skip the "large picture left out" guard and decode anything it declares. To prevent that, `LLVMFuzzerInitialize` walks `Image::Formats` and calls `Fault` for any format whose name has no row in `kDeclaredPixels`. The run stops before any input is tried. A reader row whose name matches no format is harmless, just dead. A name mismatch such as "JPG" against "JPEG" would show up at start-up as a fault, which is what I want.

Behaviour per input should stay the same. `FormatOf` returns the first match in table order, BMP, GIF, JPEG, TGA, PNG, which is the order `KindOf` used. A null format gives 0 declared pixels, just as `kUnknown` did. The unknown-format fault now tests for `nullptr`. `DeclaredPixels` returns early on null, even though `Is` already handles it, so the intent is plain. `FormatOf` takes the stream by value, like the old sniff calls, so the fresh memory stream built per call behaves as before.

On testing, the fuzz target tests itself at start-up. The loader's unit tests should pin the table: every row has a sample file, `FormatOf` returns that row, the row's load succeeds, and no other row's sniff claims the file. Unrecognised data should give null. A check that the table's count matches the sample set also makes a new format bring its own sample. For the fuzzer, the start-up fault is the pin: a short fuzz run after adding a row without a reader should stop at initialisation.